When a V4L2 capture stream breaks because the driver refuses to take a buffer back, the capture source's streaming thread keeps retrying at the short pause it uses for ordinary failed reads. Once the stream can no longer deliver frames, it should wait at the longer pause it already uses for an unplugged device, so a dead stream does not busy the thread.

Today next_frame calls read_frame with a 100 ms wait. If no frame comes back, it sleeps 50 ms when device_->gone() is true and 10 ms otherwise, then returns false. The device now tracks a second terminal state, broken(), which is set when a buffer cannot be requeued. In that state read_frame returns false at once and keeps doing so until the stream is stopped and started again. So a broken stream has no 100 ms wait inside read_frame, and this loop would cycle every 10 ms for nothing. I treat broken the same as gone: either one counts as ended and gets the longer pause. Leaving read_frame to sleep on its own would hide the pacing from this loop, which is where the pacing already lives.

While I'm here, I'm naming the three magic numbers (the frame wait, the failed-read pause and the ended-stream pause) as constants so their purpose is stated once. Tests should cover two cases. A scripted node with requeue_error set should stop delivering frames and leave the graph stoppable. A scripted node that goes gone should report exactly one fault.